When a ray's slots are full, applying a cut list to it skips the cheap early exit. Currently a first stretch that cannot remove any material still leads to a copied ray and area work. The early return should apply to every ray, full ones included.

Right now ApplyListToRay tests the first stretch against the material's ends only when inPlace holds, that is when m0 < capacity. A ray filled to capacity skips that test. The function then goes on to the area calculation and the copy path even when pairValues[0] >= the last end or the first end >= pairValues[1], so the cut can do nothing. That early test depends only on the ray's current ends and count, not on where the cut gets written. So I'll run it before the in-place decision matters, for every ray.

I'll read the ends through GetDexelEndsPointer(e, capacity, counts, ends) rather than offsetting block->ends by e*capacity by hand. That way the lookup is probably right for full rays too, though I still need to confirm how that helper treats them. The m0 == 0 case returns first, before the pointer is indexed. A test should cover a full ray with a non-overlapping first stretch: it must come back unchanged, and no copy should be made.